The "box is too short for the fields it declares" message and the "Error reading MP4 tables" exception string are written out separately in several damaged-input test files. When the wording changes, each copy has to be found and edited. The tests should share one definition so they cannot drift apart.

In this test file, kTables is a file-level constant holding "Parsing Exception:\t-28\tError reading MP4 tables.". HugeEntryCounts also builds a local tooShort lambda that returns "The <box> box is too short for the fields it declares". The FieldsPastBoxEnd test in another file defines its own kTables and builds the same sentence inline. Both copies mirror the text that F4VFlattener::requireInBox throws with PARSE_MP4_TABLES_ERROR, so any rewording means editing every copy. I am moving both kTables and tooShort into the shared support code that both files already pull in through their using-namespace lines, probably the damaged namespace. The other file then calls tooShort(c.box) in place of its inline concatenation. The requireInBox message itself keeps the same text, only now built through a named box string.

The local copies have to go, not just sit unused. Leaving a local kTables or a local tooShort lambda beside the shared one would shadow it or make a use ambiguous. I still need to check that the shared tooShort takes a char const* and returns exactly the same sentence, since c.box and the string literals here both feed it. The tests should go on comparing the exact message for trun and the other cases, so a mismatch between the shared helper and the parser shows up at once.